Three places compare names without regard to letter case, each with its own copy of the logic: the landscape name check in the conversion run, the folder entry lookup in the files code, and the section and key lookup in the profile INI reader. They should share one ASCII-only, locale-free rule, and it should be tested.

Today u_ConversionRun upper-cases LandscapeName with a private AsciiUpper and compares it to "NORTHERNNORWAY". u_Files has its own AsciiLower and EqualNoCase, and u_ProfileIni has UpperAscii and SameName. All three fold only a to z and leave other bytes alone, so they agree now. Still, three copies can drift, and an edit to one that brings in toupper or locale folding would quietly change how Windows-1252 names match. I'll put a single EqualNoCase in u_Text, next to the other byte-text helpers. It checks length first, then compares after lowering A to Z. The callers will use it and drop their local helpers and the includes they no longer need.

The tests in the u_Text test file should pin down the edges. Mixed case equals upper case, and two empty strings are equal. A space or an extra trailing character means no match. A Windows-1252 ü against Ü (bytes 0xFC and 0xDC) must not match. So must '@' against '`', which are one case bit apart but are not letters. That last case rules out a shortcut that just masks off bit 0x20. At the call site, a comment will note that "Northern Norway" with a space does not name the landscape.